Opening a database today quietly creates an empty file when the path is mistyped or the file has moved. The program then appears to have lost all its data. Opening should fail clearly when the database is not there. Only an explicit creation should make a new one. Connection errors should also carry a plain Chinese message the clerk can act on. Commits should reach the disk before they return, unless the connection string says "Synchronous=Normal".

Right now openEngine parses the connection string, rejects a non-sqlite provider or an empty Data Source with DbError(BadProvider, englishText), and builds SqliteEngine(dataSource, timeout). It has no say in whether the file must already exist. I am adding an OpenMode to Engine.h with Existing as the default, so current callers of openEngine get the stricter behaviour without edits. openEngine passes the mode through to SqliteEngine. The decision about a missing file belongs in the engine, which knows the file, and the engine reports it with kind Missing. The two provider errors move to the new DbError form. That form takes kind Connection, the code, a clerk-facing Chinese sentence, and the original English text kept as engine text.

Durability comes from the connection string. syncEveryCommit stays true unless the "Synchronous" key equals "normal", ignoring case. An absent key, or any other value, keeps full sync. Tests should pin down several cases. An unknown provider and an empty Data Source still throw BadProvider, now with kind Connection. A missing file under Existing throws Missing and creates nothing. "synchronous=NORMAL" turns per-commit sync off. The mode reaches the engine, so Connection::open(mode) creates only on CreateNew or ExistingOrNew.